The colour-bar file tests check most load errors by comparing against the same message constants and helpers that the loader uses to build them. If someone rewords or garbles one of those texts, the tests still pass, because they ask only whether the code agrees with itself. The too-large-file case only checks that "大きすぎます" appears somewhere. I want these tests to state the exact Japanese text the user sees for each failure, including the path, the system error and the file size. Then any change to what users read shows up as a failing test.

Most tests in this file compare error text against shared names: `kInvalidBitmapMessage`, `kStreamReadErrorMessage`, `UnsupportedPictureMessage(extension)` and `CannotOpenMessage(path, strerror)`. The loader probably builds its errors from the same names, so those assertions are circular. They catch a wrong message being chosen. They do not catch a change to the wording itself. Only `MessagesReadAsTheUserSeesThem` claims to check texts "word for word". The large-file test is weaker still: it searches the returned message for "大きすぎます" and only prints the message if it fails.

My plan is to write each expected message as a literal in the test that triggers it. The constant messages are short and fixed: "ビットマップイメージが不正です" for a bitmap that is not valid, and "ストリームからの読み込みエラー" for a truncated one. The parameterised ones need building in the test. The unsupported-extension text is "拡張子 ." + extension + " の画像形式は処理できません". It has to hold for every case in the table, including the empty extension from "bar." and "folder.bmp/bar", and the non-ASCII "ビットマップ". For those, the text reads "拡張子 . の画像形式…" with nothing after the dot. The cannot-open text is "ファイル \"" + path + "\". " + strerror + " は開けません". The `\". ` sequence, a closing quote followed by a period and a space, looks odd. I will keep it exactly as the loader produces it, since pinning current behaviour is the point, and it is now visible for someone to question later.

I considered leaving the helper calls and adding one literal check per helper in `MessagesReadAsTheUserSeesThem`. That would pin the templates but not the assembled result. A wrong argument order, a missing quote around the path or the wrong errno would still slip through. Spelling out the full string at each call site is more verbose, but each test then documents exactly what that failure looks like. Whether the helpers stay in use elsewhere, or can be dropped from whatever header exposes them to the test, still needs a look.

For the open failures, the path parts come from `(dir_ / "missing.bmp").string()`, `endless.string()` and `fifo.string()`, so the temporary directory name does not matter. The errno text still comes from `std::strerror`, because that depends on the platform and locale and must not be hardcoded. ENOENT covers the missing file. EINVAL covers the /dev/zero symlink and the FIFO named bar.png, both of which the loader refuses before reading. The existing check on the directory named folder.bmp only looks at the " は開けません" suffix, and that stays as it is.

The sparse file is resized to (1 << 30) + 1 bytes, which is 1073741825. The test should expect exactly "画像ファイルが大きすぎます (1073741825 バイト)". That pins the wording, the space, the parentheses and the byte count, which must be the real file size and not the limit. If the loader's message does not yet include the size in that form, I have to adjust that side to match.

The PNG-named bitmap case keeps its `starts_with("PNG ")` check. That text probably comes from the PNG decoder, and fixing its tail would tie the test to library wording. Some long lines, like the FIFO and /dev/zero expectations, will exceed the usual width and may need reformatting.